The benchmark programs reach straight into the windows' widget members, such as `form.resultsList` and `form.resultsTidying`. That ties them to the windows' public layout. The benchmarks should get at the controls they drive through a single shared test-support access path, so the window classes can stop exposing these widgets as public members.

This benchmark builds the main window, loads and shows it, and then binds references to `form.resultsList` and `form.resultsTidying` by reading those members straight off the window. The other benchmarks do the same with `lineBox`, `inputList`, the clear, start, load and back buttons, and the batch window's members. Each direct access depends on the window keeping those widgets public. Moving them behind a test-only accessor lets the window hide them. I am routing the access through a `controls(form)` helper declared in `support/window_controls.h`. That is one place to change if the layout moves, and it avoids adding getters to the production class only for benches.

The behaviour must not change. The same `ReportList` and `ResultsTidying` objects get bound, after the same `processEvents()` call and before `emptyMb` is measured. Whether the window members can actually become private is a separate step, and it still needs a look at the other callers. A test should confirm that every benchmark still compiles and returns the same exit codes.